Every link's Open() and Close() returns an int that only ever means 1 or 0: success, or failure/already in that state. Callers and anyone implementing a new link have to read the comments to learn that. The results should be plain yes/no, typed as such across the base class and every link, so the contract is plain from the signature.

Today the Comms base class declares Open() and Close() as returning int. Its comments say 1 means opened or closed, and 0 means it failed, was already open, or was not open. TCPComms follows this. It returns 0 when already open or when the connect fails, and 1 after it sets LowDelayOption. Close returns 0 when the link is not open, and 1 after the drain and abort. No caller needs a third value, so the int only blurs the meaning. I'll make both return bool in the base class and in every override: TCP, serial, file, null, the test doubles and the wrapper that forwards to an inner link. I'll rewrite the base-class comments to match. SerialComms::Configure and DetectBaudRate carry the same 1/0 convention, including the giveUp lambda, so they move to bool as well.

I'll leave m_isOpen as an int and keep its 1/0 assignments. The wrapper's const int r locals still convert correctly. A test should pin that a second Open() returns false, Close() on a closed link returns false, and an Open/Close round trip returns true both times.